Configuration flags are read everywhere by repeating the same trim-and-uppercase chain on each global parameter lookup. Every new call site is one more chance to forget the normalisation, so a flag written as " s" or "p" gets misread. The reads should behave the same, but be written once.

Right now CarregaContextoCaixa decides whether cash forecasting is on by comparing dmGlobal->Parametro("ATPREVISAOCAIXA").trimmed().toUpper() with "S". It decides whether to rebuild per product by doing the same with "ATCONTAPREVISAOPRODUTO" and "P". Many other places repeat this chain: contract option checks, the master-user lookup, the e-mail server settings and the forecast parcel flags. Some call sites use only trimmed(), for example the e-mail host and port, the contract document type and the special-operations password. I am folding these into two shared helpers, parametroMaiusculo and parametroAparado, so each call site states what it wants and nothing more.

In this file, only the two flag reads change. The comparisons against "S" and "P" and the early return stay as they are. The helpers have to keep the exact existing normalisation, trim first and then uppercase, so that no flag's meaning changes. The e-mail password stays an untrimmed raw read on purpose. Call sites that guard on dmGlobal being null keep that guard, so the helper probably still assumes dmGlobal exists. A test should pin down that values with padding or lowercase letters still compare equal after the change.